Today a machines file whose stored covariance or MPE breaks a rule fails to load as a whole. The plan is to leave out only the bad part and keep the rest of the machine. That creates a new risk: the file loads, so the first save would quietly rewrite it without the part that was left out, and the user loses what they had stored. That first save should keep the original beside the new file, as already happens for a file that does not load at all. Keeping a copy must also never replace an older copy such as "machines.xml.bak".

Right now, reading a version 2 record throws a DATA_ERROR from Read_Conformity for a stored number that is not a number or an MPE with a bad K. Because of that, a bad covariance or MPE makes the whole file count as unloaded. The unload path already keeps the file at the first save. Its test, Unloaded_File_Is_Kept, writes "an older copy" to file + ".bak" and then expects ".bak" to hold the original content afterwards. So the test pins that an existing backup gets overwritten. That is the second thing I want to stop.

Once a covariance or MPE that breaks a rule is dropped from its machine alone, the load succeeds. The library then has to remember that what it holds is not all that the file held. The first save should keep the file exactly as it did after a failed load. Keeping everything unloaded would be simpler, but it loses every good machine over one bad matrix. Skipping the backup on a successful load loses the user's data without a word. For the backup's name, I pick the first free name: ".bak" if there is none, otherwise ".bak.1", and probably counting up from there. Appending a timestamp would also avoid a clash, but a numbered name is predictable to test and to find.

In the test I add a "machines, covariance left out" row. It uses a default record with a one-label QXY covariance whose variance is -1. It loads, so the load error must not start with "ERR:  Loading ". I write the older copy to ".bak" and check that it still reads "an older copy". The original content must land in ".bak.1", and the library file must differ from it. After a later save, ".bak.1" must be unchanged and no ".bak.2" may appear, because only the first save keeps a copy. The existing broken and version 99 rows now run through the same paths, so the numbering covers them as well.